Extracting from the window currently moves the process's current folder. The target folder check changes into the folder, and the extraction driver changes directories while it creates folders. Both run under keepers that restore the previous folder afterwards. Working this way ties extraction to process-wide state and gets in the way of running entries on several workers. The window should check and extract into the chosen folder without ever changing the current folder. It should also work from the archive it already has open rather than reopening it by path.

Right now UnzipBtnClick sets up a platform::TCurrentFolderKeeper and calls EnterTargetFolder. That function creates the folder, changes into it with ChangeDirectory, and compares CurrentDirectory with the named path to confirm they are the same. TMain::ExtractEntries sets up another keeper because the driver changes folders. It also turns FArchiveName into an absolute path so the extractor can reopen the archive. On top of that, the window adds up the entries' uncompressed sizes into a total that the progress bar uses. All of this depends on the current folder, which is state shared by the whole process. The extractor is moving to an engine extraction job that writes below a handle of the target folder and reports progress itself, so the window no longer needs to move the current folder.

On the window side, the check becomes CheckTargetFolder. It no longer enters the folder. It opens it as a platform::TFolder and compares the opened handle's device and inode with the identity of the named path, and reports fpOther if they differ. Both keepers go away. TMain::ExtractEntries passes FArchive, the already-open archive, to FExtractor.ExtractEntries. The window stops computing total, and the parameter is dropped from both signatures. That fits because the job reports progress on its own, and the adapter probably works out the bar's scale from that. The header comment should say that the current folder is never moved.

For edge cases, a folder that cannot be opened should still report the create error when there is one other than EEXIST, and otherwise the open error. A test should confirm that the current folder is the same before and after both the check and a run, including runs that fail or are aborted. It should also cover a relative folder, which must still give fpRelative.